Across the codebase, formatting is inconsistent. In this file the small helpers le16, le32 and rgb are written as one-liners, while the neighbouring function sizeAccepted uses braces on their own lines. Bring them in line with the project's formatting style so the code reads uniformly and formatter runs produce no noise. Behaviour must not change.

The helpers in the anonymous namespace are crammed onto single lines: le16 assembles a 16-bit little-endian value from two bytes, le32 does the same for 32 bits from four bytes, and rgb packs three channels into 0x00RRGGBB. sizeAccepted in the same namespace already puts its body on separate lines, which is probably the style the project's formatter enforces. Judging by the matching reformatting in other sources, this looks like a project-wide formatting pass, so I expand each one-liner into a brace-on-its-own-line body and leave the expressions exactly as they are.

This is purely cosmetic. The shift and cast expressions, the return types and the kMaxImagePixels check in sizeAccepted all stay untouched. No new test is needed. The existing decoder tests, such as the image-reference comparisons, should keep passing unchanged, which confirms that the byte order and pixel packing did not change.